At start-up, windows that are hidden still build pictures for their paint surfaces. The second view's frame keeps pulsing while the window is hidden, and each pulse draws into its surface. This is wasted work, and it gives those surfaces a backing image before they are ever shown. Start-up should paint only what is visible. A hidden window's surfaces should stay without a picture until the window is shown, and then paint normally.

I want a test in the window-list tests that pins this down. It ticks the second view's Timer1Timer three times while the window is hidden. Then it walks ui::AllWindows(), skipping MainWnd, and for each window asserts that it is not visible and that every TFocusPaintBox child has a null Backing(). Today the second view's DrawFrame draws into pb->canvas() on each pulse whether or not the box is visible. That probably creates the backing image, so the test would fail there. The fix I'm making alongside has DrawFrame return early when pb is not visible. The pulse level still advances, so the frame is right when the window appears. I prefer this to stopping the timer on hide: the pulse state keeps running and no timer has to restart.

The test must also show that hiding doesn't break painting. So it shows SecondViewWnd, waits with QTest::qWaitForWindowExposed, processes events, and expects pb's Backing() to be non-null. I'm doing the same kind of thing in the main window: RefreshView skips pbPaint while there is no backing yet, and Timer1Timer returns when a repaint is pending. The monitor window only runs its cursor timer while it is shown. Other windows may still paint while hidden, and the loop over every window should catch them. The new includes are QApplication, SecondViewWin.h and FocusPaintBox.h.